The thrust mode select buttons in the 3-D cockpit do not reliably match the 2-D TMSP panel. Pressing a 3-D button (CLB, CLB1, CLB2, CON, CRZ, TO/GA) should select the same mode and set the same reference EPR bug on both gauges that the matching panel button does, whatever mode was active before. Today the result can depend on the prior mode, so the two cockpits disagree.

The 2-D TMSP gauge handles its click areas directly and sets the mode variable `tmsp` and the EPR bugs `epr_bug` and `epr_bug_2`. The 3-D buttons fire named events such as `tmsp_clb_clicked` and `tmsp_toga_clicked`. Those handlers probably take a separate path and do not recompute the reference EPR the way the panel does, or they keep a value left over from the previous mode. The fix I want is for the 3-D events to go through the same mode-selection logic as the panel's click areas, so there is one code path and one result. I would rather not copy the EPR computation into each handler. I still need to check how the event handlers reach the gauge.

For each button the test clicks the panel area, lets a few frames run, and records the EPR it produces. It then clicks a different mode: area 1, or area 4 when the button under test is area 1. It asserts that the EPR actually changed, so a stale value cannot pass. Then it presses the 3-D event and expects `tmsp` to equal the mode number, and both EPR bugs to equal the recorded panel EPR. This covers TO/GA on area 0, and CON and CRZ, whose mode numbers are not in area order.